When a selected title's file is deleted, the title stays selected and the reader's Send action stays enabled, even though there is nothing to send. The same holds the other way when the deletion is undone. The reader actions should follow file changes on the selected titles as they happen.

ReaderWindowLink::attach recomputes the reader actions through updateActions in two cases. One is when the list view's selection changes. The other is when the title model resets, because a rebuild drops the selection without saying so. Deleting a title's files while its card stays, or undoing that deletion, probably changes the model's data in place. The selection stays put and the model is not reset, so neither signal fires and Send keeps its old state. I'll also connect the model's dataChanged to updateActions, holding the model in a local reference so the connections stay readable. I'll keep the update as one full pass rather than checking whether the changed rows touch the selection. The handler is cheap, and a narrower check could miss a change.

The test should select one card and mark its files for deletion while keeping the card. It then deletes them and checks that the selection is unchanged and Send is disabled. Undoing the deletion should enable Send again.